The main window class does too much. It owns every command action as a separately named member, the document list and new-document dialog, the day navigation and stepping timer, the find panel, the calendar and the status-bar clock. The journey tests reach all of these through the window, so any reshaping of the window breaks them. We want the document-related pieces, day navigation, editing area and status clock to live in their own parts that the started program hands out. Commands should be looked up by a single enumeration, so the window is smaller and each concern can be tested where it lives.

Right now the document journey tests drive everything through TMainForm. They check `w.RenameAction->isEnabled()`, get the list strips from `w.documentList()`, fetch the dialog with `w.addDocumentForm()` inside the single-shot lambda, and fire `w.NewAction` and `w.RefreshDocsAction` directly. Each command is a named public member of the form, and the document list and add-document dialog are form accessors. The stepping test does the same with `form.NextDayTimer`, `form.OpenDay` and `form.UpdateCommands`. The focus test uses `form().findPanel()` and `form().calendar()`, and the main-form test uses `UpdateDayTimeTimer` and `statusText`.

The cause is that the window has become the owner of several unrelated concerns. I am splitting them into separate units: a document manager, day navigation, an editing area, a status-bar clock, command enabling and probably to-do commands. The started program (`s`, or `program` in the focus test) exposes them as `documents()`, `days()`, `editing()` and `status()`. The form keeps what is really the window's job, which is the layout, the workspace, the window title and the action table. So in this file the list and the dialog come from `s.documents()`, and the lambda captures `s` instead of `w`. `w` is still the parent of the single-shot timer and is still needed for `windowTitle()` and `close()`.

For the commands I am replacing the named members with one table that `appActions()` indexes by `AppAction::RenameAction`, `NewAction`, `RefreshDocsAction` and so on. I prefer this to keeping named members that forward into the new units. With a table, the units can enable and trigger commands without including the whole form, and the form stops growing a member for every new command. The other option was to let each unit own its own actions. I don't want that, because menus and context menus such as the one on DocumentTitle and ToDoTitle have to find actions in one place, and the test checks `strip->actions().contains(...)` against the same object the menu uses.

Edge cases to watch: the action pointer in the table must be the very object attached to the title strips, not a copy, or the `contains` check fails. `s.documents().documentList()` must be non-null after `StartupTimerTimer()`, as it was on the form. The refresh test relies on the list not re-reading the table by itself. The manager must keep that behaviour, and refresh only through the action. The dialog must still be parented so that it shows modally and `OkButtonClick` opens the new document in the workspace and updates the title.

Beyond this file, every test that touched the old members has to move to the new accessors: focus, stepping and main form. The `waitForStep` helper now takes a `TDayNavigation&`. The headers `app/DocumentManager.h`, `DayNavigation.h`, `EditingArea.h`, `StatusBarClock.h`, `CommandEnabling.h` and `ToDoCommands.h` need including. The startup object has to build these units and return them. I still need to check for any production code that calls the removed form members.

The tests themselves pin down behaviour that must not change. Start-up opens the two listed documents with no messages and the list has two strips. Ctrl+N through `NewAction` creates, stores and lists "Diary of a trip" under Travel, and the title becomes "Quillary: Diary of a trip". Refresh from either title strip grows the list to three, with Zoo last. This file only changes where each piece is reached; the expected results stay identical.